Today the program keeps no lasting record of what it transferred. Only the daily logs exist, and they are kept for one week. Nothing on the command line answers "when was this file moved, how big was it, did it arrive intact?" I want a journal of every file transfer kept in the program folder, with the location overridable from the environment. I also want a way to print that journal from the command line, optionally filtered by a path fragment. The help text must describe all of this.

The help text now lists the switches, the environment variables and the files the program uses. It knows nothing of a journal. The staging folder tempozipftp/ is described only as the place downloads land. The journal work adds several things: an SQLite journal.db in the program folder, a VALTRASSOSFTP_JOURNAL override resolved through journalPath, and a --history switch handled in main before --version. It also keeps large downloads that are cut off in a parziali/ subfolder so they can be resumed. Every one of these is user-visible, so the help text has to say so. Otherwise it misleads.

I add a --history [TEXT] entry. It says rows come newest first, one per transfer, and are tab-separated. It gives the column order (finished, job, direction, remote path, local path, size, modified, SHA-256, resumed from, outcome, detail) and says TEXT matches the remote or local path. That order must match what printHistory actually writes, which I still need to confirm. I document the environment variable and its default, the journal file, and the parziali/ note. A test should check that kHelpText mentions --history, VALTRASSOSFTP_JOURNAL and journal.db. A separate test should check that the printed column order agrees with the help text.